The watchdog benchmark carries its own copies of Win32 plumbing: finding its program folder, building a scratch folder, copying the watchdog, making an environment block with APPDATA, TEMP and TMP replaced, starting processes with standard error on a pipe, and reading and writing whole files. The Windows tests and the rollback benchmark carry near-identical copies. When one of these steps fails, the benchmark prints a fixed phrase without the system's reason. A half-failed earlier run can also leave stale files in the scratch folder. I want one shared implementation, errors that name the real cause, and a clean scratch folder on every run.

Today the benchmark does everything by hand. program_folder calls GetModuleFileNameW into a MAX_PATH buffer. Scratch makes root, bin, appdata and temp with CreateDirectoryW, treating ERROR_ALREADY_EXISTS as fine. It copies nuv-watchdog.exe, deletes any old clean.flag, and takes the pieces apart again in its destructor. environment_block walks GetEnvironmentStringsW, skips the leading '=' of names like "=C:", drops APPDATA/TEMP/TMP case-insensitively and sorts the rest into a map. start_parent and start_watchdog each call CreateProcessW themselves; the watchdog gets an inheritable pipe for standard error. read_line reads one byte at a time up to a line feed. The clean flag, the journal and the Linux /proc files are each opened with CreateFileW inline.

The cost is duplication and poor diagnostics. The rollback benchmark and the test helpers have their own versions of the pipe-and-CreateProcessW dance, the environment block and the whole-file writers. These copies already differ in small ways: the rollback bench checks that every byte of the journal was written, while this one only checks the WriteFile call. And fail("cannot copy nuv-watchdog.exe") says what failed but not why, which matters under Wine, where permissions or paths are the usual cause. Scratch also only tolerates existing folders. Anything a crashed run left in appdata, such as a journal under "NUV Client", stays there and can skew the next measurement.

The fix is to lean on the shared support library, the same one the test helpers and the rollback benchmark are moving to. Its calls return a Win32Result carrying an error with text(), so the caller chooses how to react. The tests turn a failure into a failed test. A benchmark has nothing useful to do after a setup failure, so I add a small or_fail pair, one for values and one for void results. It prints "watchdog_bench: " plus the error text to stderr and exits with 1. I considered keeping the existing fail() for everything, but a fixed string would throw away the error text that is the point of this work. program_folder becomes a function-local static, so it is resolved once and fails once.

Scratch keeps its public fields, so the measurement code stays the same. Root now comes from a scratch folder made under the temp folder with the pid suffix, whose creation clears what a half-failed run left there. The owned folder member is declared first, so it is built before root and the other paths are derived from it. Cleanup then belongs to that member, and the hand-written destructor goes away. The subfolders are made with make_folders, and the watchdog is copied with copy_file.

Processes become StartedProcess from start_process; the watchdog gets no stdout, stderr on a pipe, and the replaced environment. The callers' uses of parent.pid, process and stderr_read keep working, and the results can now be const. Two reads must tolerate failure rather than abort. In linux_process_of, a /proc entry that vanished or is not readable is simply skipped. peak_resident_mib still returns 0 when the status file cannot be read. Both use read_file's result directly instead of or_fail. The clean flag becomes an empty write_file, and the journal a write_file of its bytes.

Tests belong with the shared library rather than this benchmark. They should check that the environment block replaces names regardless of case, keeps "=C:"-style entries and ends with a double null. Others should confirm that read_line stops after the first line feed and that write_file writes every byte or reports an error. The scratch folder needs a test that it is emptied when it already exists. Here, a run of the benchmark under Wine should still see the "monitoring pid=" line and produce its table.